When a POP3 server does not dot-stuff, a body line of a lone "." ends a RETR reply early. The rest of that message then arrives where the next reply is due. After login the client takes this stray text as replies to later commands. It can then send DELE or QUIT against message numbers that no longer match, and deletions may take effect. Once logged in, the client should detect that it is out of step. It should then stop, send nothing more (no QUIT, so the server deletes nothing), drop the connection, and report the error once.

Today Poll takes each reply from pReader and passes it to HandleReply, which dispatches on the pending command. Nothing checks whether a line that should be a status line actually is one. The reader probably already flags this as OutOfStep on a reply and can tell whether leftover bytes hold such a line (HoldsOutOfStep, FirstLine). I need to act on that only between the accepted PASS and the accepted QUIT. Before login, greeting oddities are handled elsewhere. So I add pLoggedIn, set it on the Pass reply, and clear it on the Quit reply, in Connect and in Abort.

On detection I call Abort first and only then the new virtual Event_OutOfStep. That way nothing more is read or sent, and a queued DELE or QUIT cannot act on shifted numbers. I considered simply closing with QUIT, but QUIT would commit the deletions, so I avoid it. I also check the leftover after the loop, before a message just read is handed out, because the cut-short message must not be delivered as whole. Tests should cover fetching one message at a time, pipelined fetching, and a server that sends the rest as the reply to DELE. They should pin down which messages were handed out, which lines the client sent, and which deletions stayed unconfirmed.